The toolbar buttons for Configure Settings, Change Password, Upgrade Firmware, DHCP Refresh and Add Item only check the selection or do nothing. The Group Interval menu item is also inert. These should open their real forms for the selected device. Then users can actually configure, re-password, upgrade and refresh devices.

Right now each of these buttons runs SelectOneDevice or SelectDeviceForPasswordChange and then stops. Add Item passes a callback that always returns false. SelectedEntry lives in DeviceSelection and returns a DeviceRecord reference straight out of the discovery or monitor table by index. The config forms need that lookup too. I'm moving it out so the config layer can provide it, probably from config/SetRequest.h. There it returns a pointer, so a caller gets nothing instead of indexing past a stale selection. SelectDeviceForPasswordChange therefore has to check for null before it reads loader. kLoaderNoPassword also moves out of the header, and the header comment now names it.

The file-load duplicate messages in MonitorFile get renamed to kLoadDuplicateIp and kLoadDuplicateDevice. This probably avoids clashing with the names the add-device form uses. The dialog wiring runs the Configure Settings, Change Password, Upgrade Firmware and DHCP Refresh forms only after a successful selection. The existing selection test must include the new header and dereference the pointer. It should keep checking that resolution by key finds the 10.1.0.22 row at index 2.